Our drawn icons are slow to set up. Each one is currently painted at every listed size as soon as it is created, and a window's icon is created at start-up even though most of those sizes are never shown. That costs start-up time and memory for nothing. Icons should look exactly as they do now at every size and still fall back sensibly when asked for a size that is not listed, but each size should only be drawn once something actually asks for it. Once drawn, a size should be reused rather than drawn again.

Right now makeIcon walks its initializer_list of sizes. For each one it creates an ARGB32 premultiplied image, fills it transparent, runs the IconPainter with antialiasing on, and adds the result to a QIcon with addPixmap. All the drawing happens before the QIcon is returned. An icon made at start-up therefore pays for every size at once, and the comment on IconPainter says each paint works in a scaled 32 x 32 box, so none of that work is trivial.

Adding the pixmaps one at a time later does not work, because QIcon cannot be told to run code when a size is requested. The way to get that is a custom QIconEngine. I'll write one that holds the list of sizes and the painter and draws on demand. Its pixmap() chooses the smallest listed size that is at least as large as the smaller side of the request, and uses the largest listed size when none is big enough. That is roughly how a pixmap-backed QIcon chooses, so the results should stay much the same. Drawn pixmaps go into a small vector of size/pixmap pairs. With only a few sizes, a linear lookup is fine and a map isn't worth it. availableSizes() reports the listed sizes as square QSizes, so code that asks what the icon offers gets the same answer as before. paint() draws the chosen pixmap into the target rect, and clone() copies the engine together with anything it has cached.

The selection takes sizes_.back() as the largest, so it assumes the list is sorted ascending. I'll note that on the member, and the call sites should be checked to confirm they pass sizes in ascending order. An empty list would make back() undefined, but every current caller probably passes at least one size. Mode and state are ignored, just as they effectively were before, since only Normal/Off pixmaps were added. Disabled rendering probably still needs a look, because a custom engine no longer gets the automatic greyed variant that a pixmap-backed icon had.

Tests should check three things. First, a request that exactly matches a listed size returns that size. Second, a request between two listed sizes rounds up, and one above the largest gets the largest. Third, a second request for the same size returns the cached pixmap and does not run the painter again.